When the backend answers a large HTTP request, such as the host search that lists a thousand servers, the work of turning the reply into JSON bytes happens on the backend's own thread. It is done there after the whole reply object has been copied across from the worker. The backend's thread should only have to write ready bytes to the client, so that big answers do not stall it.

Right now runHttpJob's answer lambda captures the reply Json by value. It queues a call to deliver on the backend's thread, and deliver calls answerText(answer) before handing the result to the responder. So a large reply is copied into the queued lambda as a whole Json tree. It is then encoded on the thread that also serves every other request. I want the encoding to happen where the work already is, on the worker. The lambda can capture text = answerText(reply) instead of the reply, so what crosses threads is a single QByteArray. Qt's implicit sharing probably makes that cheap to hand over.

deliver then takes a const QByteArray & and writes it with the same application/json content type. Its declaration in the Impl struct has to change to match. Everything else in deliver stays as it is: the lookup in pending, the early return when the id is gone, the check that the socket is still connected, and the flush. A client that has left still gets nothing written. The only cost is that its answer was encoded on the worker for nothing. That seems acceptable next to keeping the backend's thread free. A test should check that a queued answer arrives byte-identical to answerText of the handler's reply. It should also check that nothing is written when the socket has disconnected.